The help-viewer class repeats the same "check the help file, then open the viewer in the class's window" sequence in every display method. It also builds its own message box for failed lookups and keeps two friendly-version string members that it never uses. The class should be trimmed so each display path shares one code path and the message boxes stay consistent. This keeps future fixes from being applied in one place and missed in the others.

Right now HHDisplayTopicURL, HHDisplayTopicID, HHDisplayContents, HHDisplayIndex and HHDisplaySearch each call CheckHelpFile, return early if it fails, and otherwise store into wndHandle_ the result of viewer_->HtmlHelp with Owner(hWnd) and FileArgumentWithWindow(). Only the command and its data differ between them. I'm adding a private Display(hWnd, command, data) that does this once, and each public method becomes a one-line call. HHDisplayKeyword probably goes through LookupRecord and needs a separate look before I fold it in. The message handler set in the constructor builds a MessageRequest by hand. That copy never sets the owner, while ClassBox sets it to nullptr. So I'm giving ClassBox a title parameter that defaults to kTitle and routing the handler through it.

In the header, hhFriendly_ and ieFriendly_ look unused. I'll drop them after checking that IEVersion and the related methods don't read them. For tests, each display method should still pass its own command and data, should do nothing when the help file check fails, and should set wndHandle_. A failed lookup should still show an information box with the title it was given.